In the browser (WebAssembly) build, the track and the hour/month/year words in the basic window do not work with a screen reader's stepping gestures, such as a phone's swipe up and down. Browsers offer those gestures only to sliders that report a value, and our labels report neither a range nor a current position. Also, Ctrl+Page Up/Down is taken by the browser for switching tabs, so stepping the years needs a second key that a screen reader can announce.

Today MouseLabel holds a role and a list of accessible actions, and each action has a single key string. AccessibleMouseLabel::keyBindingsForAction wraps that one string in a list. Under Q_OS_WASM, interface_cast hands out the value interface for sliders, but currentValue, minimumValue, maximumValue and minimumStepSize all return an empty QVariant. So a browser sees a slider with no value, and it skips the stepping gestures. I will let a label carry a callback that returns minimum, maximum and current. A callback rather than stored numbers means the window does not have to push an update on every change, because the value is read when asked. accessibleValue() returns an optional, so a label without a value simply has none. The value interface is then offered only when a value exists. Under WASM, a StaticText label that has a value and an increase action reports itself as Slider.

I also change action keys from one QString to a QStringList, so the years can list Ctrl+Page Up and Shift+Page Up together. This means every caller that passes keys changes: frmAbout's links and the plus, minus and word actions in MouseActionKeys. The down keys are made with replaceInStrings. Tests should check that Shift+Page Up/Down steps the years and that plain Page Up/Down still steps the months. They should check that a label with no value gets no value interface, and that the min, max and current values match what the callback returns.